The console tests repeat the same work in several places. Two functions each fork the program with its output in a pipe and then read and reap it. Two tests each write a folder and a copy with set file times. The stop-signal test changes PATH and MRN_FAKE7Z_MODE by hand and puts them back only if it reaches its last lines. If it stops early, later tests run with a fake 7zz first on PATH. I want this cleaned up with no change to what the tests check, and with the environment restored however a test ends.

interruptOnceShown and interruptUnpack both make a pipe, fork, point the child's standard output at the pipe and exec kProgram with the given arguments. They differ in one way. interruptUnpack also puts the child in its own process group and sends its standard error into the pipe. That lets a signal go to the whole group, as a terminal's Ctrl+C would, and stops the terminal from halting a background group that writes to stderr. I'll pull the start into one helper that returns the pid and the read end, with a flag for the own-group case. A second helper drains the pipe, closes it, waits, and returns the raw wait status. Each caller keeps its own logic. interruptOnceShown still reads until the marker appears, sends SIGINT to the child alone, and turns the status into an exit code or -1. interruptUnpack still waits for the unpack folder and signals either the pid or the negated pid.

One detail has to be settled in the shared finish step. interruptUnpack currently calls waitpid before it reads the pipe. If the program writes more after the signal than the pipe can buffer, it blocks on the write and never exits, and the wait never returns. interruptOnceShown already reads to end of file first and waits afterwards. The shared helper will do it that way for both callers. Reaching end of file means every writer has closed, so the wait that follows does not hang on a full pipe.

For failures, the start helper returns -1 for the pid when pipe() fails. When fork() fails the pid is already -1. Both callers check for a negative pid and return -1 or their default result before doing anything else. The start helper builds argv before the fork, so the own-group branch no longer builds its own copy.

The environment in AStopSignalWhileUnpackingIsACancelAndLeavesNothingBehind is the real hazard. It prepends a bin folder to PATH and sets MRN_FAKE7Z_MODE. It restores them only at the end, and it rebuilds PATH by cutting at the first colon. A fatal assertion or early return leaves both changed for every later test in the process. The test helpers already gain ScopedEnvironment, which remembers the old value, or that there was none, and restores it on destruction. I'll use it for both variables and drop the manual cleanup. The archive-compare test is moving to it for MRN_FAKE7Z_MODE in the same spirit.

TimeToleranceAndHourShiftFromTheCommandLine has its own loop that writes "same" on both sides and sets the original's time with nanoseconds and the copy's whole-second time. writeTimedCopies in the shared helpers does exactly that, so I'll pass it the same two entries, odd.txt and dst.txt, with their values unchanged. I'll also add <utility> for std::pair, which the start helper returns and the callers unpack with structured bindings.

None of this should change what the tests assert, so the check is that the console suite passes as before. The interrupt tests should still see the marker, the cancel and the clean work area for each signal. The time-tolerance test should still show no difference with the options it uses. It is also worth confirming that a test run after the stop-signal test sees the original PATH and no MRN_FAKE7Z_MODE.